Packing an archive is slower than it should be at the end. After the archive is written, the tool waits for the whole file to be synced to disk before it starts reading it back to verify it. Syncing a large archive can take a long time. The read-back check does not need the data to be durable, so the two should overlap. The archive must still be confirmed on disk, and any sync or close error still reported, before packing is declared done and the source is deleted.

Today OutputFile::close() does four things in order: it flushes the buffer, resizes the file to position_, syncs it, and closes it. packArchive calls it before the verification pass, so verifying cannot start until the disk has caught up. Flushing and truncating must happen before the read-back, because the readers need the final bytes and size. The sync and the close can run later. I am splitting close into two steps. startClose flushes, resizes, and then runs the sync and close on a std::thread of its own. If the thread cannot be created (std::system_error), it falls back to doing the sync and close inline. finishClose joins that thread and rethrows whatever exception it captured. I keep the exception in an exception_ptr because an exception thrown on the thread cannot reach the caller directly.

packArchive has to call finishClose after verification and before it reports success. The edge cases are the ones where finishClose never runs. If verification throws, the object can be destroyed, or discard() called, with the thread still running. So discard() and a new destructor must join the thread first; destroying a joinable std::thread terminates the program. Copying the object is already ruled out because a std::thread cannot be copied, but I am deleting copy construction and assignment explicitly. A test should check that a sync failure surfaces from finishClose, and that discarding after startClose removes the file without crashing.